The GUI test sources are not laid out to one consistent style. Some lines run far past the column limit the rest of the code keeps to. Some short calls and initializer tables are wrapped by hand at arbitrary points. Include blocks are not in sorted order. This makes diffs noisy and reviews slower, and any later run of the project formatter will churn these files. I want the sheet entry tests, like their sibling test files, to look exactly as the formatter would leave them. No test may change meaning: every value, string and expectation stays the same.

The sheet entry test file has three spots that drift from the house style. The score-box case table in ScoreBoxTakesOnlyDigitsMarksAndBackspace is hand-aligned at four cases per row. That packing does not match what the formatter produces at the wider limit, which fits six cases per row. The MakeDay call in BlankBoxesAreEmptiedOnFocusOrClickAndTheDateOnDoubleClick breaks its list of score strings in the middle, where it could sit on one continuation line. The duplicate-team EXPECT_EQ in TheSameTeamTwiceStopsTheMoveAndSavesNothing runs past the column limit because of its long French message.

I want to apply the formatter's output as is, not tidy these spots by hand. Hand alignment is exactly what breaks down on the next run. The sibling test files get the same treatment: the Ansi table, the standings helper and club array, the sheet display Team enum and colour table, the new-league byte layout, and the sorted store/ui includes. Taking the tool's layout everywhere keeps one style across the tests, even where it looks odd. Examples are the split adjacent string literals in the Ansi tests and the enum broken one value per line. I will not fight those choices with pragmas.

The main risk is a change in meaning. The case table must keep its twelve entries in the same order, with the same input characters, before and after strings, including '\b'. The message text must stay byte-for-byte identical, including the "\r\n". Where string literals are split, the concatenated bytes must stay the same. Nothing new needs a test, because the existing suite is the check. It should build and pass unchanged, and a second formatter run should leave every file untouched.